Today, destroying the tool launcher only marks the result hand-over closed and returns right away. Worker threads whose tool has already ended can still be finishing their own teardown when the process ends. The launcher should give such workers a short, bounded time to finish before it is gone. A worker whose tool never ends must still not hold up shutdown beyond that bound, and the normal flow must still never wait on a worker.

Right now StartWorker creates a thread with CreateThread, hands ToolThreadProc ownership of the ToolRun, raises the thread's priority, and drops the handle once the local UniqueKernelHandle goes out of scope. The comment says nobody keeps a handle. The destructor takes m_handOver->mutex and sets open to false. From then on no worker stores a result or calls onToolEnded. Nothing waits for the threads. So a worker that is just past the hand-over check may still be unwinding while the process tears down.

My plan is to keep the handles in a vector member, m_workers, of UniqueKernelHandle, and in the destructor wait on each one against a shared deadline of kWorkerEndMs, which is 1000 ms. A per-thread timeout would multiply with the number of workers. A shared deadline keeps the total bounded, and once it passes each remaining wait uses a zero timeout. The mutex must be released before waiting, so I scope the lock_guard in its own block; otherwise a worker that needs the mutex to see open == false could not finish during the wait. An unbounded wait is ruled out because a tool that never ends must not hang shutdown. To keep the vector from growing over a long session, StartWorker first prunes handles whose thread has already signalled (a zero-timeout wait returns WAIT_OBJECT_0), then pushes the new handle. The worker variable stops being const so it can be moved. The header needs <vector> and OwnedHandle.h, plus updated class and destructor comments.

A test should check three things. Destroying the launcher after tools have ended returns only once their workers have exited. A hung tool delays destruction by no more than roughly the bound. Repeated starts do not leave ended handles piling up.